The settlement screens each define their own private copy of the 320-point width scale factor, as screen width divided by 320. These are the flower list cell, the settle view controller and the settle cells. The copies can drift apart and are easy to get wrong. The settlement looks should offer one shared scale that every settlement screen uses, with no change to layout.

Right now FlowerListItemCell has an anonymous-namespace scale() that returns SettlementLooks::screenWidth() / 320. It uses it in adaptiveHeightWithText and when sizing the card frame in showDataWithFlowerItemModel. FlowerSettleViewController and the file holding the address, info and input cells each carry an identical helper. All of them derive from SettlementLooks, so the factor belongs there as a static, widthScale(), next to screenWidth(), with a short comment on what it means. Each file-local helper then goes away and its callers call the shared one. The arithmetic is unchanged, so heights and frames come out the same.

WareRecommendView also has a function called scale(), but it is built on WareBLooks, not SettlementLooks. It belongs to a different look set, so I won't route it through the settlement one. I'll rename it to recommendScale() so the name isn't mistaken for the shared settlement factor, and rewrap its long lines while I'm there. A test should check that widthScale() equals screenWidth() / 320. It should also check that adaptiveHeightWithText still returns kBaseHeight times the scale when the text height is at most 20 times the scale, and otherwise adds the text height minus 20.